The COMn=path lines that tell the dial-backup client which serial device each COM port uses live in a settings file of their own, apart from processor.conf. We want them to go into processor.conf next to HOST_A, HOST_B and CA_FILE, for COM1 to COM255. Today processor.conf rejects any name it does not know, so a COM line there would stop the processor settings from loading. It should accept these lines, refuse an empty one, and leave their meaning to the dial-backup client.

The processor.conf parser passes a fixed table of three names (HOST_A, HOST_B, CA_FILE) to ParseNameValueLines, and the callback uses the index to decide what the value means. If the COM lines move into this file, every name the file may hold must be known to both readers. Otherwise the processor settings reject a COM line, and the COM reader probably treats HOST_A as unknown. So I want a single list, exposed through a function in the header and kept in a fixed order: the three host names, then COM1 through COM255. The COM reader then finds COMn at kFirstComPortName + n - 1.

I build the COM names once, in a static vector of strings, and point a second static vector of const char* at them. The pointers stay valid because the string vector is never changed after it is filled. This is better than hard-coding 255 literals or adding a separate wildcard rule for "COM*", because a shared list lets the existing duplicate and unknown-name checks cover the COM lines as they already cover the others. The three index constants stay fixed, and the error text now takes the name from the list.

In ParseProcessorSettings, an index at or past kFirstComPortName stores nothing. It fails only when the value is empty, with a line number and the name. A test should check that HOST_A, HOST_B and COM5=/dev/x parse, that an empty COM5= fails with its line, and that an unknown name such as COM256 is still refused.